The away sequences (leave, turn, cover) end each cycle with the head simply holding still once it is back in view. That never checks whether tracking really resumes after the face returns: a tracker still stuck on wall points, reporting no motion, would look just as correct. Each away cycle should end with a short, clear nod, a dip of about 24 px down and back up. The nod should be the same for all three trajectories, so that recovery is shown by actual motion being followed again.

Today `Position` moves the head only for `Leave`, shifting it right by `kLeaveDistance * AwayShare(i)`. `Turn` and `Cover` fall through with a zero offset, since what changes for them is the appearance, not the position. After `kInView`, `AwayShare` returns 0 and every away trajectory is motionless until `kCycle`. So the last stretch of each cycle tests nothing about re-acquisition. A tracker that stays locked to the wall would pass it unnoticed.

I want to lengthen the cycle rather than shorten the still period. The timeline gets a `kNods` point 81 frames after `kInView`, and `kCycle` becomes `kNods + 20`, which is 260 frames and about 8.7 s. Then I fold `Leave`, `Turn` and `Cover` into one case. The x offset stays `kLeaveDistance * AwayShare(i)` for `Leave` and 0 otherwise. The y offset is `kNodDepth * sin(pi * nod / (kCycle - kNods))`, where `nod` is the frame index within the cycle minus `kNods`, clamped at 0. Before `kNods` the sine is 0. It peaks at 24 px down (times `m_scale`) halfway through the nod. The last frame of the nod is near zero but not exactly zero, and frame 0 of the next cycle is exactly at rest. Keeping one shared branch avoids repeating the nod three times. `AwayShare` still returns 0 across the nod, and I note that in a comment there.

The header comments about the 8 s cycle and the per-trajectory descriptions need updating. Any code or tests that assume the cycle is 8 s or 240 frames long still need a look. A test should pin these down: the position stays at rest from `kInView` up to `kNods`, reaches +24 px in y at mid-nod with x unchanged, comes back to rest, and leaves the other trajectories unaffected.